When a client asks for a long stored list, such as the drain log, the whole reply is built in memory before any of it goes out. Very long lists are slow to start arriving. The reply should begin flowing to the client while the stored chunks are still being read, and the bytes that arrive must stay exactly the same.

Right now the store's appendEncodedObject takes a key and an output buffer. A plain key is decoded through object() and re-encoded. A key whose row is empty means its list is kept in chunks, and that goes to m_chunks.appendEncoded, which copies the chunks' bytes straight into `out`. Nothing can go out before the whole list is in the buffer. The server's GetObject handler sits on this path too. So I'm threading an optional StreamedOutput pointer through the virtual appendEncodedObject, the chunked override and the chunk reader, with nullptr as the default so existing callers don't change.

Only the chunked path streams. The base implementation decodes into a Value anyway, so it just ignores the pointer. Streaming is only valid if the header, which is written up front from the summed counts, can't change later. If the counts look wrong or the stream rejects the expected size, the reader should fall back to handing nothing on early. The test should check that the streamed bytes equal the plain encoding and that any promised end matches the final size.